The unit simulator can only present one calling number, so every call it places looks as if it came from the same unit. We want the simulator to cycle through a list of numbers given on the command line: each of its own calls takes the next number, both in the +CLIP line and in the log's ring events. A call made with an explicit number should not take a turn. This lets the acquisition and viewer sides be exercised against several units.

Today the simulator takes a single number with --caller, and it is used as given, empty meaning withheld. It uses that number for every call it makes on its own. I am adding a list option, --callers, with comma-separated phone numbers. The simulator should keep a rotating index into that list. A call given its own number ("call +7111") must present that number and must not advance the rotation. That is the easy thing to get wrong if the counter is bumped on every call. The +CLIP type must follow the number: 145 when it starts with '+', 129 otherwise. The ring event in the log has to carry the number actually presented, so the log and the line agree.

The end-to-end test in this file starts the simulator with --fast, --reports-on, one ring and two callers. It first confirms the port answers AT. Then it writes four control commands on stdin: call, call +7111, call, call. After each one it waits for the expected +CLIP line. Last, it reads back the "ring" events and compares their numbers to the same four-element sequence. That sequence includes the wrap to the first number after "+7111" was skipped over. The argument parser must reject malformed lists and the combination of --caller with --callers. The codec tests also expect each caller to get pictures in its own colours, and those are probably tied to the rotation index.